The memory write paths use two separate predicates that answer the same question: do n bytes at a linear address lie in conventional memory with none of them marked as code? The private inline one and the exported one can drift apart, and keeping both is needless. The slow 16/32-bit store paths and the code-write notifier should use the single existing answer. Behaviour must stay the same: plain stores skip reporting, and marked bytes still get reported.

Right now `mem_code_written`, `mem_wr16l_slow` and `mem_wr32l_slow` call a file-local `unmarked(lin, n)`. It rejects anything where `lin + n` passes `REC_CODE_MARK_END`. Otherwise it builds a 16-bit window from two adjacent bytes of `rec_code_mark.bits` and tests the n bits starting at `lin & 7`. The same file already exports `mem_plain_ram(lin, n)`, which starts with the same bounds question. It is written to avoid overflow: it returns 0 for `n == 0`, for `lin >= REC_CODE_MARK_END` and for `n > REC_CODE_MARK_END - lin`. So there are two copies of the "plain memory" rule. I want one, and the exported one is the natural survivor because other code probably depends on it already.

Dropping `unmarked` also drops its `lin + n` comparison, which could wrap for addresses near the top of the 32-bit range. Its two-byte window only works for small n, while `mem_plain_ram` takes an arbitrary length. I still need to read the rest of `mem_plain_ram` to be sure its mark test gives the same verdict for n of 1, 2 and 4, including spans that cross a byte of the bitmap. Its int result is used as a boolean, which is fine.

The one cost is that the always-inline path becomes an ordinary call. These are the slow paths and the code-write hook, so I accept that. The comment about whole watched pages moves to sit above `mem_plain_ram`. Tests should cover 2- and 4-byte stores that straddle a bitmap byte boundary, stores ending exactly at and just past `REC_CODE_MARK_END`, and single-byte writes to marked and unmarked bytes through `mem_code_written`.